The test that saves a measure from the widget checks the stored result with seven separate comparisons on link letters, entry states, field and range bounds. It is long and reads like a field dump. I want it condensed into a single comparison of the whole saved state, matching how the other tests are being tightened, while still pinning every value.

Right now the Qt test calls Salvata(*g_) after the mouse click. It then asserts seven values one by one with QCOMPARE. Prima.Link must be 'C', Prima.Voce(0).Stato must be Rifiutato, Seconda.Voce(0).Stato must be Accettato, Seconda.Link must be 'Z', Seconda.Campo must be 7, Da must be 3 and A must be 20. The gtest files are already moving to a tuple-versus-tuple check for groups like this, so I'll do the same here. I'll rename the local to s and compare std::tuple of the seven fields against std::tuple('C', ludo::Rifiutato, 'Z', ludo::Accettato, 7, 3, 20).

QCOMPARE on tuples would need toString support for the element types, which probably isn't there. So I'll use QVERIFY with ==, as the destination-form test in the same batch does. The cost is that a failure no longer says which field differs, but a failure message is acceptable. Element types matter for tuple ==. The char literals, enum values and int literals are compared element by element with ordinary conversions, so Campo, Da and A match their int counterparts. Constructing std::tuple this way relies on class template argument deduction (C++17), and the file may need <tuple> included if it doesn't get it indirectly. That still needs a look.